The calibration code sits in the device layer, but most of it has nothing to do with talking to the controller. That layer holds the Russian prompt lines and the thermometer-type choice texts. It also holds the calibration rules: the reference each point needs, the check that the first temperature point is usable, code averaging and conversion to the stored value, and the code monitor's phases. This blurs the layer boundaries and makes the texts hard to find and change. The texts should live with the program's other catalogue material and the rules in a service layer, with calibration behaving exactly as it does now.

Today CalibrationProcedure includes device/Calibration.h and device/CodeMonitor.h and reaches into the device namespace for everything. The prompt lines come from TermPromptLines and PressPromptLines, and the type list from ThermometerChoiceTexts. The reference values come from TermReference and PressReference, typed as CalibrationReference. The procedure also uses FirstTermPointUsable to reject a faulty channel, MeanCode to average the monitor's samples, and CalibrationValue to turn a mean code into what SetTermCalibration and SetPressCalibration store. CodeMonitor supplies the Temperature and Pressure channel constants. Only TKT41 and the progress codes really belong to the device.

The problem is that two kinds of things are mixed in one device header. Some of it is text the engineer reads, such as the thermometer choices and the prompt lines. The rest is procedure logic that decides and computes but does not touch the Modbus side. I want the texts in a catalogue header and the logic in a service layer. The procedure then depends on the device layer only for the model and the progress codes.

I could leave a forwarding header in device/ or add namespace aliases so callers keep compiling. That would leave two names for the same thing and hide which layer a caller really depends on. The callers are few and known: this procedure, TForm_KodiCalibr's header (its Channel default and its Monitor member are CodeMonitor), DemoController's PlayReference, and the tests. So I will move the names outright and update every use. The split follows a simple rule: anything that produces display strings goes to catalogue, and anything that produces numbers, references or decisions goes to service. Prompt now takes catalogue lines and a service reference, which matches that rule.

Behaviour must not change. The first-point check still stops the flow with the faulty-channel message before the second prompt. Cancels still return before anything is written. Type_T is still set from the chosen type, and the inputs page is still refreshed after Write whatever the outcome. Only the namespaces the calls go through change. One call, SetPressCalibration, grows too long with the new qualifier and needs rewrapping. I must also keep the TForm_KodiCalibr header comment in step, since it names the CodeMonitor phases and the channel constants.

Outside this file, several places need updating. TForm_KodiCalibr.h has to include the service CodeMonitor header. DemoController has to take a service CalibrationReference and compare against its Resistance source. The screenshot test, the calibration workflow test, the code-monitor window test and the type and prompt window tests all have to switch their includes and qualifiers. Any other user of the old device headers still needs a check, and the build files probably need the new sources registered.

No new test is needed, because this is a move and not a new feature. The existing workflow tests already pin the behaviour that matters. They check the prompt second lines "R1 = 92,04 Ом" and "R1 = 146,79 Ом", that the confirmed references equal TermReference(1, 1) and TermReference(1, 2), and the 21 ticks per point (5 settling reads and 16 samples). They also check that a resistor of 85.0 stops the flow after the first point, and that a cancel anywhere changes nothing. If those still pass through the new names, the split kept the calibration intact.